The LD_PRELOAD layout counter used by bench/layout_share writes the same byte for every gvLayout call. Now that `flowchart batch` can ask the dot engine only to rank a graph, these cheap calls are counted as full layouts. The benchmark cannot tell rankings from layouts, so it cannot show how many whole layouts the ranking shortcut avoids. Rankings and layouts need to be counted separately.

Today the preloaded gvLayout wrapper opens the file named by FLOWCHART_LAYOUT_COUNT, appends one "l", closes it, and then calls Graphviz's real gvLayout. The graphviz wrapper now gets a rank-only path that sets the graph's "phase" attribute to "1" and calls gvLayout on "dot", so the dot engine stops after ranking. Both kinds of call go through the same entry point. The only thing that tells them apart is that attribute. So I read it with agget on the graph and write "r" when it is exactly "1" and "l" otherwise. I declare agget extern with void pointers, in the same style as the existing typedef, and leave it to bind to the process's own cgraph.

agget can return NULL when the attribute is not declared, which is the usual case for a whole layout, so I check for NULL before comparing. I match exactly "1", not just a leading '1', so other values are not taken as a ranking. The counting stays one appended byte per call, so concurrent workers still share one file. Probably the benchmark script that reads this file needs to count the two letters separately. I should check that.